This test file does not follow the project's formatting conventions. The header for the code under test sits in the middle of the include list instead of first, and the FixedFormat ColumnsAndAsterisks case table is not column-aligned. Bring it into line so formatter checks pass and the table is easier to read.

The file tests fixed-width number formatting and square fields. Its includes start with gtest, then the standard headers, then a project group that holds "simulation/fixed_format.h", "simulation/square_fields.h" and "test_files.h". That is probably a problem because the formatter's include categories treat the header matching the file under test as the main include, which belongs at the top in its own group. The cases array in ColumnsAndAsterisks also packs its first row without the column padding the formatter gives the rows after it, so the table reads unevenly.

I plan to move "simulation/square_fields.h" to the very top, separated by a blank line, and leave the other project headers in their group. I will pad the first row of the cases table so its entries line up with the row below. I am not reordering headers by hand into some other scheme, because the goal is to match what the formatter produces. No test values change, so behavior stays the same. The only thing to confirm is that the file still compiles and that running the formatter over it produces no further changes.